Zooming with the mouse wheel always zooms about the centre of the screen, so whatever the player is pointing at slides away and has to be found again. Wheel zoom should instead keep the world point under the pointer fixed on screen, as map views usually do.

Today `update_camera` only adds `wheel * 0.25` to `camera_zoom` when the wheel turns with the pointer above `bottom_panel_height`. It then clamps the zoom and leaves `camera_x` and `camera_y` untouched. Since the view maps world to screen as centre plus `(world - camera) * zoom`, every point drifts toward or away from the middle. To keep the pointed-at point still, I take the pointer's offset from the window centre and find the world point it hits at the old zoom, which is the camera position plus offset over zoom. I apply the new zoom, then move the camera so that the same offset over the new zoom lands on that point again.

The new zoom has to be clamped before the camera moves. Otherwise, at `min_camera_zoom` or `max_camera_zoom` the camera would be placed for a zoom that never happens, and the view would pan while the zoom stays put. The clamp that follows the wheel branch still runs and still covers the Q/E key zoom. A test should turn the wheel over an off-centre world point and check that it maps to the same pixel afterwards. It should also turn the wheel at a zoom limit and check that the camera does not move.